When an outcome edit made through the native layer is refused, the reason logged is worked out only after the engine has refused. That after-the-fact explainer repeats checks the node definitions also make on their own, so the two can drift apart: the logged words may then describe a different rule, or none at all, from the one that actually refused the edit. Inserting, removing and renaming an outcome should each log the exact rule that blocks it, decided by the same check the definitions use. Refusal codes and the silent refusals seen by file readers and internal callers should stay as they are.

Right now the outcome natives call the definition's edit first and then pass the returned code to helpers such as ExplainOutcomeInsertRefusal, ExplainOutcomeRemovalRefusal and ExplainOutcomeIdRefusal. Those helpers speak only when the code is kOutOfRange, and then they re-derive the cause from the node's current state. For a removal they look for no more than two outcomes. For an insertion they check that the position lies within 0..count. For an identifier they look for another holder or an invalid form. Meanwhile a definition such as VRX_ciDefinition::InsertOutcome and RemoveOutcome makes its own inline bound checks, for example n < 3 or an index outside the range. The same rule therefore lives in two places with two phrasings.

The cure is to have each rule decided once. The rules module now names them (kPositionOutside, kTwoOutcomesLeast, kIdTaken, and so on) and exposes finder functions that take only the count, the index, the names or the identifier. The definitions call FindOutcomeInsertRuleBroken and FindOutcomeRemovalRuleBroken and return the rule's code, still without words. The natives run the same finder before the edit. When it names a rule, they log that rule through RefuseOutcomeEdit and pass the result to CheckEngineStatus, which probably raises on failure, so the edit itself isn't reached. Otherwise they perform the edit as before. I prefer this to making the explainers smarter, because an explainer that guesses after the fact can always disagree with the check that actually refused.

There are some edge cases. InsertOutcome reads GetNumberOfOutcomes, and a kind without outcomes probably answers a negative count. So I run the rule only when the count is at least zero and let such a definition return its own code. In DeleteOutcome the index has already passed checkOutcomeIndex, so in practice the rule that matters is the two-outcome minimum. RenameOutcome consults the rule only when GetOutcomesNames returns a list. It passes the outcome index as the one to skip, so renaming an outcome to its own name is not reported as taken. Otherwise the definition still applies its own identifier rule, as the comment above it says. AddOutcome no longer goes through the identifier explainer, since those explainers go away, and it now forwards the definition's code directly. Whether adding should also run the identifier rule first still needs a look.

Other work follows from this. Every definition that inserts or removes outcomes should use the shared finders and the code mapping, not only the CI definition. The arc natives need the same treatment through FindArcRuleBroken and its siblings. Any remaining callers of the removed Explain functions must be moved over.

Tests should pin down that each refused edit logs exactly one rule matching the refusal: inserting at count plus one, removing from a two-outcome node, renaming to an identifier another outcome holds, and renaming to text that is not an identifier. Renaming an outcome to its own identifier should not log a taken identifier. The codes the definitions return should stay the same as before for file readers and internal callers, which still get no log lines.